Sending an archive to the lab's FTP server opens a separate login for every exchange: the survey of remote names, the hash check, the rename, and the cleanup deletes. The login cost is paid over and over, and a slow server multiplies it. One archive's exchanges with the lab should share one login. A standalone leftover cleanup should likewise go through a single connection, with the same outcomes as before.

Today the send job keeps only the `SendServerProfile` on the `ArchiveSend`. Each Ftp helper (`deleteRemoteFile`, `surveyRemoteNames`, `remoteFileSha256`, `renameAndList`) takes that profile and starts its own curl run, logging in from scratch each time. In this file that covers the delete in `concludeFailed` and the delete in `removeLabLeftover`. The exchange layer is switching to taking an `FtpSession&`, so every call needs a session. In `beginSend`, right after the profile and identity are resolved, I create the session once and store it as `a.lab`. It is a `unique_ptr` so the `ArchiveSend` owns it for the whole send. Every later exchange then uses `*a.lab`, including `readLabState`, `compareFinalName`, `renameAtLab` and `settleUnconfirmedRename`.

`removeLabLeftover` has no `ArchiveSend`, so it builds a local `FtpSession` from the profile it already checked. The decision about whether to delete stays the same; only the transport changes. I need to make sure no path reaches `concludeFailed` before `beginSend` has set `a.lab`, because dereferencing an empty pointer would crash. That probably still needs a look. A test should pin down that a full send logs in only once, and that failure cleanup still deletes the temporary name on the same session.